Exporting a figure to ILDA goes wrong when the chosen path is a named pipe or a device rather than a regular file. The save goes through a temporary file, so the special file would be silently replaced by an ordinary one. The user is also asked whether to overwrite it before being told the export is impossible. Such targets should be refused with a clear error before any question is asked, and left as they are. Older files with capitalised .ILD names should also show in the dialog.

Today `SpeedButtonExportIldaClick` checks whether the path exists and asks whether to overwrite it. Only after that does it call `lp::WriteIldaFile`, which rejects a folder and then writes through `QSaveFile`. A FIFO or a device node passes the folder test. `QFileInfo::exists` reports it as existing, so the user is asked to overwrite it. After that, the save file would rename a regular file over it. I want both the command-line and GUI paths protected. So `WriteIldaFile` itself needs to call `CheckSaveTarget` and return its error. The GUI should also call it before the overwrite prompt, so the user never confirms something that will fail anyway. The error message is built the same way in two places, so I factor it into a local `fail` lambda. It wraps `Failure` with the existing "Не удалось экспортировать в ILDA" title, and both the early refusal and the write failure go through it. The header comment on `WriteIldaFile` should also say which kinds of target are refused.

For the test, I run `--export-ilda` with a FIFO created by `mkfifo` as the target. It should return 1, and `stat` should still show the path as a FIFO afterwards, so the pipe is proven untouched. The dialog filter gains `*.ILD`, because filters may be case-sensitive on some platforms. I'm also rewording the header-overflow message in the scanner to "Записей в заголовке: %1 …". That change is probably to avoid having the count depend on the surrounding noun's grammar. The matching test row needs updating too.